The test checking that a confirmed restore stays announced until the next restore or backup is hard to read and maintain. The same message text is written out six times, and the same four-step dance of opening the restore question and answering it appears three times. A typo in any one copy would quietly weaken an assertion. Tidy the test so the message is written once and the repeated answering is expressed once. The test must still check exactly the same behaviour.

The test AConfirmedRestoreIsToldUntilTheNextRestoreOrBackUp builds a Listing for "w2", opens Backups for "w1", restores, and then checks whether "Restored. The old state is at the top." is shown. It checks after two draws. Then it clicks Restore... and Cancels, and expects the message gone. Next it restores again and expects the message back. It clicks Back Up Now and expects it gone. Finally it restores once more and goes Back to another world's screen, where the message must not appear. The literal string is written out at every check. The click Restore..., draw, click a button, draw sequence is repeated by hand each time. So the test is long, and a single mistyped copy of the string would turn an EXPECT_FALSE into a check that always passes.

I hold the text in a constexpr std::string_view named told at the top. I add a small lambda, answer, that takes the button label and does the four steps. Each scenario then reads as one line. I keep the lambda local because this is the only test with this sequence. A shared helper on Listing would probably be premature. Passing a string_view to shows and click assumes both accept it, which I still need to confirm in the test fixture. If they take const std::string&, they won't convert from string_view implicitly.

One small strengthening: the check that the message reappears after the second restore becomes ASSERT_TRUE. If that fails, the next check, that Back Up Now clears the message, would pass vacuously, so stopping there is more honest. The two comments about clearing on Restore... and Back Up Now merge into one. The test still checks the same sequence of states.